The exit screen's header exposes more than callers need. The helper that turns a random number into a promotional-line index is declared publicly, though only the exit screen uses it. Keep it internal so the public surface stays small and can change freely.

Today `PromotionalLineIndex` is defined in `namespace ui` and declared in the header next to `PromotionalLines`. It scales r by four and returns 0 when the scaled value is not at least 1, which also covers NaN. It returns 3 when the scaled value is at least 3, and otherwise the truncated value. Nothing outside this file should need that mapping. I want it to have internal linkage, so I am moving it, unchanged, into the anonymous namespace above `PromotionalLines` and dropping its declaration and comment from the header. I am not making it `static` inside `ui`, because the anonymous namespace already holds this file's other private pieces.

The clamping behaviour must stay exactly as it is. Any test that called the helper directly needs a look, and should instead check the visible line through `Form_Load`. In the same spirit, I am making the click handlers private in the header.